In the long-render test where speed zero plays on and the pass stops at its limit, the trailing comments on the rows and frames checks start at different columns. Align them so the assertions read cleanly and match the file's formatter style.

In this test, the EXPECT_EQ on r.report.rows has its trailing comment ("row ticks in 5 s at 50 ticks a second") two spaces after the statement. The EXPECT_NEAR on r.frames() that follows is longer, so its comment ("to the interrupt's edge") starts further right. The two comments on neighbouring lines are ragged. A clang-format style run probably aligns consecutive trailing comments, so this spot would keep getting flagged or rewritten.

The fix is whitespace only. I pad the rows line so its comment starts in the same column as the frames line. I leave the longer line alone and add no line breaks, because the short line is the one that is out of step. The values stay as they are: the expected rows stay 5u * 50 / 6 + 1 and the frames tolerance stays 40.0. No new test is needed. The existing assertions should pass exactly as before.